When block smoothing runs, each MCU looks up its chroma neighbours twice: once for Cb and again for Cr. The Cr lookup repeats the same work, because each Cr block sits right after its Cb block. This is a hot per-MCU path, so one lookup should serve both planes. The smoothed output must stay exactly the same, including at image edges and when no ring of earlier rows is kept.

Right now `write_smoothed_mcu` calls `find_neighbours` for Cb at block index `luma_blocks` and again for Cr at `luma_blocks + 1`. It then copies both 3×3 grids into `m.cb` and `m.cr`. The chroma blocks follow the `2 * m.v` luma blocks with Cr directly after Cb, in the current MCU and probably in each ring slot too. So wherever a Cb neighbour pointer exists, the matching Cr block should be that pointer plus 64 values. I can build the Cr grid from the Cb grid instead of searching a second time. That is cheaper than trying to make `find_neighbours` itself return both planes, and it keeps that function unchanged.

The offset is only valid if the slot actually stores that next block. I gate it on `ring` being non-null and on `luma_blocks + 1 < ring->slot_values / 64`. Otherwise the Cr neighbours become null. A null Cb neighbour stays null for Cr. The centre `m.cr[1][1]` does not depend on the ring, so I always set it directly to `mcu + 64 * (luma_blocks + 1)`. A test should check that the smoothed output matches the two-lookup version for both `m.v == 1` and `m.v == 2`. It should cover MCUs on the first row, first column and last column, and a decode with no ring, where only the centre Cr block is available.